When a batch changes a large share of a table's records, every commit still updates each tag's tree entry by entry. Bulk edits such as rewriting a third of the table are therefore slow. Callers should be able to ask a batch to bring the tags up to date all at once when it ends, and end up with the same tags that single commits would have produced.

Today Table::beginBatch takes no arguments. Nested calls only bump batch_, and the outermost call turns on batched appends in the dbf and calls index_->beginBatch(). Table::endBatch then ends the index batch, also on the exception path. I want the outermost beginBatch to accept an option that defers tag upkeep, plus an optional expected change count. With that set, it calls index_->beginDeferredUpkeep(expectedChanges) before batch_ is raised, so a throw there (for example, the table is not in natural order) leaves the batch count untouched. Nested batches keep only counting, because the outermost batch decides.

In endBatch, the deferred changes have to be brought in after the existing flush step and before index_->endBatch(). If bringing them in throws, index_->endBatch() still has to run before the exception is rethrown, just like the existing catch does. endDeferredUpkeep returns right away when nothing was deferred, so plain batches behave as before. A test should run small and large deferred batches, including records changed twice, flagged, or released within the batch. It should check every tag against a model and confirm that no tag order can be chosen while the batch is open.